The save-new-ticket benchmark only measures a save made once the program's data tables are already in a settled state. It never covers the first save after start-up, when the six tables are still open as start-up leaves them and the save has to read the rest of the ticket headers' table. That first save is the one users notice, so the benchmark should time it too, reported next to the existing case.

BM_SaveNewTicket prepares a TForm9 with timing paused: it fills the edits and calls frissit(). Then it resumes timing and clicks Button6, which runs the checks, the recomputation, the save and the list reopen. Every iteration reuses the table state left by the world() setup and by earlier iterations. Nothing puts IBTable1 through IBTable6 back into their just-opened state, so the cost of reading the rest of the ticket headers' table on the first save probably never appears in the timing.

I will give the benchmark an argument. Arg(0) keeps the current case. Arg(1) calls open() on the six Data tables after frissit(), still with timing paused, so that each timed click starts from tables as start-up leaves them. A separate benchmark function would repeat the whole setup, so an argument is simpler. A comment above the function will say what Arg 1 means. One thing still needs a check: that open() on a table that is already open really resets it to the start-up state and is not a no-op. If it is a no-op, Arg(1) would measure nothing new.